The reply fuzzer keeps its own hand-written list of the fourteen pending-command codes it can put a channel under. Whenever the station gains, drops or renumbers an operation, that list drifts silently, and fuzz inputs stop reaching the new reply path. The station now owns a single description of its operations. The fuzzer should draw the pending commands from it, so that it covers exactly the commands the station can await. It should also keep compiling against the station's renamed test accessor for a channel's state.

Today the fuzz target builds a constexpr array of fourteen kPending constants, from kPendingDownload through kPendingFirmwareUpgrade, idle included. It indexes that array with a byte from the input, and a byte beyond the array's size is used raw as the pending command. Elsewhere the station's dispatch is moving off a switch over those constants and onto a table, Station::Operations(). Each StationOperation row carries its pending code, and OperationAwaiting looks rows up by that code. Keeping a parallel list here would duplicate that table and go stale.

I'll build kPending once at startup from Station::Operations(), taking each row's pending field. Several rows can share a code, and the comment on the reply member says Auto starts with the blank check's, so I sort and deduplicate. Rows that await nothing carry kPendingIdle, so idle stays in the set, which I want because the idle path is worth fuzzing too. Sorting into ascending order gives the seeds a stable meaning for their index byte: it names the n-th smallest code rather than whatever order the table happens to list. That does mean existing seeds may now map to different commands than under the old hand order. The array becomes a std::vector, which needs the vector and algorithm headers. The out-of-range fallback to the raw byte stays as it is.

The station's public channel accessor is being renamed: internally it is Channel(n), and the fuzzer should reach it through ChannelStateForTest(n), both where it sets the channel up and in the reset loop at the end. A fuzz run should show that every code from the table is reachable by index, and that idle is among them.